The web page fetcher trusts the server too much. Nothing bounds how long a fetch may take or how large a page may grow, and any address is passed straight to the network layer, local files included. A truncated or stalled response can leave the caller waiting or holding part of a page. Pages in Latin-1 or Cyrillic encodings must come back as correct text, and binary files must keep every byte. Redirect chains should be followed but loops should stop. Every failure should come back as a readable message. The fetcher should also survive being destroyed or reused from inside its own answer.

Today `fetch` turns the address into a `QUrl` and sends a GET with no checks. It connects only `finished`, and `busy()` is just `running_ != nullptr`. No timer is started and no byte count is kept. Nothing rejects a `file:` URL or an empty string. The destructor calls `running_->disconnect()`, which drops every connection on the reply, not only ours. So a server that accepts the connection and then goes silent keeps the caller waiting with no bound. A huge or endless body is read in full. A server that hangs up mid-body may still yield whatever arrived. The existing test covers only a 404 and checks that the text merely contains "Not Found".

The contract needs tightening, and the interface comment is the place to say it. Any status is still a page, so a 404 or 500 error page comes back whole with `ok` set. A request that gets no whole response fails, and then only `error` and `finalAddress` are set, never half a page. `busy()` stays true from the call to `fetch` until `done` is called. That makes a second fetch from inside `done` legal, and destroying the fetcher there legal too.

For the implementation I give the fetcher a set of limits: timeout, size limit and maximum redirects, so the tests can use small values. I could use the reply's own transfer timeout, but a timer I own lets me tell "did not answer within N seconds" apart from "did not send the whole page within N seconds". I also could check the size only when the reply finishes. That would miss a body with no Content-Length that just keeps coming. So I check the declared length when the metadata arrives, then count bytes on each `readyRead`. Connections go to a separate receiver object, so the destructor disconnects only those before aborting. Redirects use the no-less-safe policy with the configured maximum. A redirect that would exceed it becomes a failure text saying the redirects may go round in a loop. Errors that stem only from the HTTP status, such as the content and server error ranges, are not treated as failures. Text is decoded from the charset in the header, or else from a meta tag, with the header winning. Latin-1 is read as its Windows superset, and anything unknown or undeclared is read as UTF-8.

The test server needs two more abilities. A `Stall` behaviour sends the head and body, then keeps the line open. A way to leave out Content-Length lets me test the undeclared-size path. A small helper finds a closed port for the refused-connection case.

The tests should pin down several things. A path and query such as `/find?q=a%20b&page=2` must go out exactly as given. The 404 and 500 cases must keep the whole error page. Each charset case should check both `text` and raw `body`. A PNG and invalid UTF-8 must come back byte-for-byte, with replacement characters only in the text. A two-step redirect should report the right `finalAddress` and the exact sequence of requested paths. A loop capped at 5 should produce the exact message and six requests.

One table should cover the failures: silence, stalling, declared and undeclared oversize, a cut body, an oversize body followed by a hang-up, a closed port, a local file and an empty address. Each must fail with its text, carry an empty body and text, and leave the fetcher not busy. Finally, destroying the fetcher mid-request must never call `done`. Another test chains a second fetch from the first answer and resets the fetcher in the second.